Before anything goes to the printer, the user should be able to see a whole print run as one document. This applies to envelopes, cheques (fronts and then backs) and cash-on-delivery slips, for the current client, a group, everyone or the marked clients. Today a run over several clients prints straight away, so a mistake is only found on paper. Closing the preview must print nothing and leave the marks alone. Printing from the preview should send every job to the printer exactly once, in the same order a normal run would use. The batch tool should also take a --preview option that writes the run to the PDF and prints nothing.

RunOverScope currently collects the scope's client keys through ScopeClients and sets direct with single ? UsePrinter : true. It then either runs the front job once for a single client or runs PrintEach over every key. If a back job exists, it asks the turn-over question and runs the backs the same way. Every job closes over the caller's host and writes straight into it with host.output. Nothing exists that gathers a run's reports without outputting them, so a preview step has no way to see what the run will produce.

Reports are built inside PrintOne, PrintCsekk, PrintCsekk2 and PrintUtanvet. I don't want to duplicate that logic or split it into "build" and "emit" halves. The simplest route is to keep it and change where it writes. So the job signature becomes (PrintHost &target, qint64 key, bool direct), and each caller's lambda passes target on instead of the captured host. I'll give that signature a name, Job, so PrintEach, RunOverScope and the preview code all share it. Once jobs take the host as an argument, the little step adapter that bound direct is unnecessary: PrintEach calls job(host, key, true) itself, and that true matches what the adapter supplied for multi-client runs.

For the preview, a CollectingHost wraps the real host. Its output appends the report to a list, and askYesNo, pickSender, editCheque and inputAmount go through to the real host, so anything a job asks still reaches the user. previewRun on the collector just returns Closed so nothing nests. PreviewJobs runs every front and then every back into the collector with direct false, matching the print order. It then hands the list to the real host's previewRun. If the choice is not Print, RunOverScope returns an empty summary. Because of that, pages stays zero, no marks change, and the turn-over question never appears. If the choice is Print, the run continues as usual, but direct is now true even for a single client. Otherwise a single client with UsePrinter off would get a second, per-job preview after the user has already said print. That is why the condition becomes single && !context.preview.

The collecting pass runs outside PrintEach's ReadTransaction. I think that's fine for a preview, but it means the preview reads are not grouped the way the real pass is. The collection also happens after ScopeClients has done its checks, so a scope with no current client returns before any preview is shown. PrintHost gains a pure virtual previewRun and PrintContext gains a preview flag, so every host has to implement it. The test host records what it was shown. The batch host sends the reports to the PDF writer and returns Closed, which gives the CLI its --preview without touching marks. The GUI host probably needs a real preview dialog too, and that still needs a look.

On marks, FinishMarkedRun should only clear them after a completed, delivered run. An early return after a closed preview must therefore leave the marked clients marked. I should check that the summary returned on that path doesn't trigger clearing.

Tests should cover each kind (envelope, cheque, cod) over the marked scope, both closed and printed, plus single-client cases. They need to pin down several things. The preview contains every front and then every back in client order. No job is output before the preview, so jobsWhenPreviewed is 0. Closing outputs nothing and keeps all the marks. Printing outputs each job exactly once, all direct, with cheque backs coming after the turn-over question. Marks are cleared only after delivery.